Two problems show up after editing a menu item. When the edit panel closes, the menu frame goes back to a fixed browsing height that ignores the window size, so it can run over the controls below it. Also, several trees can each show a selected node at once. The frame should fit the window, and only one node across all the trees should be selected.

Right now s_BrowseLayout sets frmMenu to kMenuHeightBrowse and stops there. In a window smaller than the default, that fixed height no longer matches what the window's size gives the frame, so it can overlap the controls under it. I want the frame to end up where a resize would put it, so after setting the browse height I call s_ResizeControls. The browse height still comes first, which means a window too small for the resize rule keeps that height. The existing edit-cycle test needs to change: after cmdApply_Click it should expect the height taken from the window, form.height() - 1155 - 2200, and not kMenuHeightBrowse.

For selection, each TreeView keeps its own current item. Clicking in one tree, or calling MenuTrees::select, leaves the old highlight in the other trees. I'm adding MenuTrees::keepSelectionIn, which clears every built tree except the given group, and TreeView::clearSelection, which resets both the current item and the selection. The clearing goes into MenuTrees::select and also into TreeView_NodeClick. In NodeClick it runs before the key lookup, so clicking a node with no record still clears the other trees. A test should click in two groups and check that only the last tree has a selected key, then call select and check that the other tree is cleared.